The sources no longer match the project's formatting style. Trailing namespace-closing comments use a single space, and some initializer tables and long expressions are wrapped differently from what the formatter now produces. Running the formatter therefore yields unrelated whitespace churn in later changes. The code should be brought in line so that formatting passes cleanly, with no change in behaviour.

In this file, the closing braces of the anonymous namespace and of `cli` carry a comment preceded by a single space. The `savedAt` QJsonObject in `dumpCommand` is written as a hand-wrapped table with three key/value pairs per row. The formatter's current rules probably call for two spaces before trailing comments, which would explain the namespace comments. They also lay braced initializers out differently, putting two pairs per row with aligned columns. The other touched files show the same pattern: their long calls and constructor signatures get rejoined or rewrapped to a wider limit. So this is formatting drift, not a code problem. I would rather run the formatter over the whole tree than hand-edit the odd line, because a partial fix would leave the check still complaining elsewhere.

Nothing semantic changes. The eight `savedAt` keys and their `dSave` indices stay the same, and only whitespace moves. To confirm it, the project should build unchanged, the dump output for a given save should match byte for byte, and a formatter dry run should report no remaining differences.